After a large page is read, the process keeps its peak memory: tens of megabytes stay in the allocator's free lists across the worker threads that read the bands. An idle application or bridge should give that memory back to the system once a page read finishes.

TesseractPageReader::read takes m_readMutex, runs m_layoutEngine.analyse on the image, and recognises the bands, probably on several threads. When it returns, its locals and the engines' temporary buffers are freed. glibc's allocator then keeps those pages in per-thread arenas rather than unmapping them, so resident memory stays at the largest page's peak. Calling malloc_trim(0) hands the free pages back to the system, at a cost of roughly a millisecond per page, which is negligible next to OCR.

The trim has to run after everything the read allocated is gone, including on early returns such as the layoutSuffices shortcut. I'll use a small RAII guard declared first in read, so its destructor runs last: after the lock is released and after every other local is destroyed. That avoids repeating the call before each return. The guard is not copyable. readWhole probably goes through read, but that still needs a check. malloc_trim is specific to glibc, so non-glibc builds need a look. A test can really only show that read still returns the same recognition, both on the early-return path and on the full path.